After a sync, the recorder is read back, and the sync counts as confirmed as soon as those parts could be read. Nobody checks that the recorder actually holds what was written. A recorder that accepts the settings, clock or schedule but keeps other values still reports success. The user's schedule edit is then settled as if it had landed.

A sync should be confirmed only when the re-read matches what was sent. Otherwise the page should be told the write was not kept, and the schedule edit should stay pending so it goes out again with the next sync.

Today, when a re-read record comes back for a pending sync, the bridge only records which parts came back. It ORs `partsRead & (PART_CLOCK | PART_SETTINGS)` into `readBack`, and it sets the packet's bit in `packetsBack` when `ApplyRecord` took it. `Settle` then calls `ResultOf(refused, unread)`, which gives only `kRefused`, `kUnconfirmed` or `kConfirmed`. A readable but different value is therefore indistinguishable from a correct one. `PendingSync` already keeps `settings` as sent, but nothing compares against it, and it does not keep the schedule packets at all.

I want a third failure between refused and unread: a write that was taken and not kept. `ResultOf` gains a `notKept` argument and keeps a strict order. Refused outranks not kept, and not kept outranks unconfirmed, so the worst thing that happened is what the page sees. `PendingSync` gets `notKept` (DevicePart bits) and `packetsNotKept`. It also needs the packets as sent, stored in `EncodeSchedule` alongside `packetsSent`. The per-record bookkeeping moves into a `Compare` helper, so the handler stays short and all the comparing sits in one place.

Settings cannot be compared byte for byte over the whole record. A recorder may keep values of its own in bytes the sending page never sets from its controls. Comparing those would report a false "not kept" on every sync. So the sync carries a mask of the bytes that matter. The page can pass its own mask through a new `SyncSettings` overload. The existing one falls back to `SetBytesOf(settings)`, meaning every byte that is not 0xFF, so current callers keep working. The mask is only checked when settings were sent and `PART_SETTINGS` was actually read. A failed read must count as unread, not as not kept.

The clock is the awkward part. The bridge could compare the read time with the time written, but it does not know how long passed between the write and the re-read. Only the device module sees that, so it has to judge the clock within its own tolerance and report it through the record's `notKept`. The bridge takes only the `PART_CLOCK` bit, and only when the clock was read. That module and the record field change with this. I should probably check that a record which did not read the clock leaves that bit clear anyway.

Schedule packets are compared only when the packet went into the schedule (`taken`) and that slot was sent, indexed by `asked % kMaxSchedulePackets`. One subtlety: `ApplyRecord` may change the index on the record it is given. So I copy the record before calling it, and compare against that copy, so the packet matches the one actually asked for. In `Settle`, any `packetsNotKept` bit makes the schedule's answer `kNotKept` unless a packet was refused. That answer should leave the user's week in place to go again rather than replace it with the recorder's version, and I need to confirm `scheduleEdit.Answer` handles the new result that way. The overall result also folds in the schedule's not-kept state.

Tests should pin these cases:
- A settings re-read that differs only in a byte outside the mask is still confirmed.
- A difference inside the mask gives not kept.
- A failed settings read gives unconfirmed, not not kept.
- A refusal together with a mismatch still gives refused.
- A taken packet with different slots makes the schedule answer not kept.
- A packet that was not taken is neither compared nor marked.
- A clock flagged by the device module propagates only when the clock was read.